The engine object that the window and the public API talk to has no way to run a chat turn in a named role, and no way to reset, undo or reload a role's conversation. It also cannot report machine and engine facts for the status bar and System panel. Callers need one entry point that routes these to the right role, creates that role on first use, and answers status polls without waiting behind a running generation.

Today QuorvelEngine keeps its roles in roles_ and by_name_ with a default_role_, and forwards model, MoE and offload operations to the default role. Generation and the conversation operations live on RoleInstance, so the engine only needs thin routing. generate looks up role(request.role), calls ensure_backend so a role named for the first time gets its backend, and hands the request to that role's generate. reset_history, undo_last and load_chat default to DEFAULT_ROLE and forward to role(name), which creates the role if it is new. I keep the turn logic, meaning history, chat saving, stateless turns and the lock held for the whole turn, in RoleInstance rather than duplicating any of it here.

For system_info I add a Telemetry member and build EngineFacts from options_ (thread counts, edition), roles_ps(), and each role's loaded model and backend_facts(). The default role also supplies runner, compute backend, loaded model and max_ctx. backend_facts() is described as not waiting behind a generation holding the role lock, which is the point, because a status poll must not block while a long answer streams. The constructor takes a first CPU sample so the first poll has something to compare with. gpu() forwards to telemetry. Tests should pin down four things: a request naming an unknown role creates that role with a backend, the default-role arguments route correctly, system_info returns while a generation holds the role lock, and it throws only on a non-numeric OMP_NUM_THREADS.